While a page slides or rolls in, the screen sometimes shows stale pixels on it: a panel's bevel lines stay where the page's old bottom edge was, a centred caption is left at its old place, and other resizes or hides of the page during the slide keep old contents. After each tick and at the end, the page on screen should match what a full repaint would draw.

Today `deslizar` turns on `Qt::WA_StaticContents` for the page when the slide starts, and `terminar` turns it off. For that whole time, any resize, hide or paint of the page keeps its old contents, not just the tick's own resize. To make up for the static contents, `paso` invalidates one row at `antes - 1`, but only when the page grows and only for that single row. A panel's bevel lies two rows and two columns in from its edges, so one row at the old bottom is not enough. The right-hand lines and a centred caption also depend on the size, and they are never repainted.

My plan is to narrow the static contents to the single `resize` in `paso`: set the attribute just before it and clear it just after. Then `terminar` has nothing to undo, and the `show`/`raise` on the first step run with normal repaint rules. I drop the hand-made one-row update. Fixing what depends on the size belongs in the widget: `Panel` gets a `resizeEvent` that, only while static contents are on, repaints the whole panel when it has a caption, or the old and new bevel strips when it has a bevel. Tests should check each tick of a roll row by row against its source, and check on a real X server that slid-in pages match a full repaint.